The code that reads truth tables, reads chimera calls, matches them and tallies scores now lives under the `truth/` include directory and the `truth` namespace. The scoring benchmark still includes the old `eval/` headers and names everything through `eval::`, so it no longer builds against the moved module. Update the benchmark to the new location and namespace. It should keep measuring exactly what it measures today: reading the truth table and the full scoring path for a UCHIME-style table and a kept FASTA. That keeps the performance numbers comparable across the move.

The benchmark sets up its input once. `MakeInput` builds `kRows` synthetic rows with `MakeRow`, writes them with the truth-table writer, and writes two calls files from them: a tab-separated UCHIME-style table and a FASTA of kept sequences. Chimeras are flagged unless their index is divisible by 3, and species are flagged when the index is divisible by 50. `BM_ReadTruthTable` times only the reader. `Score` times the whole mode apart from output streams: read the calls, read the truth table keeping or skipping letters depending on the calls' shape, match, tally, and format the TSV. Every one of those types and functions is reached through the `eval` namespace and the `eval/` headers.

The module has moved. Its implementation and tests now include `truth/truth_table.h` and open `namespace truth`, and the fuzz target is switching its includes and qualifiers the same way. The benchmark is the remaining user of the old names. The old headers are probably gone or about to go, so it has to follow. I could add a namespace alias such as `namespace eval = truth;` at the top and change only the includes. That would leave the file speaking a name the rest of the project is dropping, though, and the fuzz target does the full rename, so I do the same here. Every `eval::` becomes `truth::`, and the four includes point at `truth/`.

One edge case needs a moment's thought. Inside `Score`, a local variable is already called `truth`, a `std::vector<truth::TruthRow>`. After the rename, `truth` is also the namespace, and it is used in that variable's own initializer and in the calls to `truth::MatchCalls`, `truth::TallyScores` and `truth::FormatScoreTsv` that follow. This still resolves correctly: lookup of the name before `::` considers only namespaces and types, so the local variable does not hide the namespace there. Plain uses of `truth`, such as the arguments to `MatchCalls` and `TallyScores`, still mean the vector. Renaming the local would be a little kinder to readers, but I keep the change to a pure rename so the diff is easy to review. I will confirm the file compiles cleanly with the project's warning flags, since some compilers may warn about shadowing.

Nothing about behaviour changes. The row layout, the seed of 12345, the flagging rules, the file names in the scratch directory, and the `BENCHMARK` registrations with their units and minimum times all stay as they are. That matters because the point of the benchmark is to compare timings before and after the move. Both scoring benchmarks still pass `FastaMeaning::kKept`, now spelled `truth::FastaMeaning::kKept`.

Beyond this file and the fuzz target, the build rules that list the benchmark's sources or link it against the library probably name the old directory or target too, and need a look. Any other tools or tests that still say `eval::` will need the same treatment, which a project-wide search will find.

There is no new logic to test. The check is that the benchmark compiles and links against the moved library, and that a run completes all three benchmarks. In that run, the `rows` counter should equal `kRows`, and the scored count should match the number of records the matcher produces, as before. The truth-table unit tests already pin down the reader and writer under their new namespace.